The full-ring MIDI input test ends with a fixed 20 ms wait and then asserts that only one input call happened. A sleep cannot prove that every post from the burst has been handled. On a slow or busy machine the test can pass without checking anything, or it can fail at random. The check should rest on a real ordering point, not on timing.

The test sends a burst that overflows the ring. The ring holds 256 messages, and overflows reach 44. RunEventsUntil waits until 256 events have arrived. After that, RunEventsFor(20ms) gives the remaining posts a chance to run before the test asserts inputCalls == 1 and pendingAtCall == {256}. Those 20 ms are only a guess. The later posts from the burst may still be queued when the assertions run. In that case "they find the ring drained" is never actually observed. It just happens not to have run yet.

I'll replace the sleep with one more message, a note-off at time 1000, sent after the ring has room, and wait for it with WaitForEvents(257). Posts are handled in order, so when that message arrives, every earlier post has already been processed. The expectations then become: inputCalls == 2, pendingAtCall == {256, 1}, and overflows still 44. Since events.back() is now the extra message, the burst's last event is checked through events[255] with Time 255. The back event is checked for Time 1000.